The attempt dialogs tell students too little. Before an attempt starts, the confirmation gives only the try number, not the time allowed or how many questions there are. The finish confirmation counts unanswered questions but does not say which ones, so students have to scroll through to find them. The "leave during a test" dialog is a plain Yes/No, where a stray Enter or Escape could end the session. The end-to-end tests also have no way to see which answers get ticked or unticked, including during the review after the finish.

Today `FinishQuestion` takes only a count of unanswered questions and the total, and builds "Без ответа: N вопрос… из M." `AskToFinish` counts the questions whose `CheckedAnswers()` is empty and passes that number. `StartTest` confirms with an inline string that gives only the try number of 3 and a loading note. `ConfirmLeave` offers `YesNoButtons()`, so which button comes first and which one Enter triggers depends on that helper. It probably puts the leaving answer in reach of a stray key, which is the wrong default mid-test. Answer changes are wrapped in `WatchAnswers` only to journal them, so nothing outside can observe a tick.

For the finish question I want the student to see which questions are still open. So `FinishQuestion` takes the unanswered question numbers, counted from 1, instead of a count. The count for the plural form comes from the vector's size. The numbers follow in parentheses, "(№3, №7)", with a comma and "№" before each one after the first. An empty list must produce no parentheses at all and end with a plain period, which gives the same "0 вопросов из 8." wording as now. `AskToFinish` then pushes `q + 1` instead of incrementing a counter. The total still comes from `QuestionCount()`. Passing the numbers and not a count keeps the formatting in a free function that a unit test can pin down without a test window.

The start question moves into its own free function, `StartQuestion`, for the same reason. It adds the test's time in minutes with the plural form of "минута" and the number of questions per attempt. It keeps the "\n" separators and the loading note the inline string had. The data has to reach it, so `TTestRow` gets `Minutes` and `Questions`, taken from tests.test_time and tests.qcount. They default to 0, so the code that loads test rows needs a look to make sure it actually fills them. Otherwise the dialog would say "0 минут".

For `ConfirmLeave` I use explicit buttons rather than changing the shared `YesNoButtons()`, which other dialogs may depend on. "Вернуться к тесту" maps to mrNo and comes first, "Выйти" maps to mrYes. The result is still compared with mrYes, so Enter on the default button, or Escape, keeps the student in the test. The header comment should say why the order matters, so nobody swaps the buttons back.

For observability, the `OnChange` wrapper writes a `DebugLog` line, "test: answer <Id> ticked/unticked", before it calls `JournalChange` and the inner handler. It fires for every change, including after the finish. That matters because the finished test now sets its checkboxes read-only and shows the result, and the end-to-end tests want to confirm from the log that no input changes a tick during the review. I cast the sender once and reuse the reference for both the log and the journal.

The unit tests should cover `FinishQuestion` with several numbers, with one, with none (no parentheses), and with plural forms such as 21 of 30. `StartQuestion` should be tested across minute and question counts that hit each plural form. The keyboard test should check that a finished test keeps its stored ticks and colours whatever the input: Space, Enter, clicks on the box or the text, the wheel, and Tab then Space round the ring. It should also check that the score and mark replace the timer, with each question's credit shown under it.